Saving and opening data files in the main window breaks in several ways. A save on a full disk can fail with no clear message. Closing the program after a failed save loses the data without asking. A damaged data file at start-up leaves the program unusable. If the working folder is a link to another folder, the user's files there are at risk.

Smaller gaps: data saved for the first time does not take the new file's name in the window title. Changing the password asks only once. New, Open and Save have no keyboard shortcuts. Toolbar buttons are not tied to their menu items. The first window frame is placed wrongly. The help file does not match the menus.

Today the main window's tests pin down some behaviour I now consider wrong. After a first save of unnamed data, the test asserts that the window title stays empty, so the data still belongs to no file. The next Save would then ask for a name again. The password test answers only one dialog, so a typo in a new password locks the user out of their own file. I am changing both expectations. The title becomes the saved path, and the password is asked for twice, the second time as a repetition.

The bigger problem is how failures around the data file are handled. The main window constructor builds and wires everything itself. It only catches three exception types and reports the messages of two of them. The file logic is moving into its own object, TDataFile, which gets its own tests. The main window tests still need to check that the window reacts well when that object fails. A full disk is the first case. I simulate it with a disk limit helper and trigger mSave. I then expect an error containing "Недостаточно места на диске". DataSaved must stay false and the file on disk must be byte-for-byte unchanged. The old archive must never be half-replaced.

Exit is the dangerous path. FormCloseQuery asks "Закрыть программу?", then tries to save. If the save fails, it has to ask "Данные не сохранены! Выйти без сохранения?". The test covers both answers. If the user leaves, the working folder is cleaned up. If the user stays, the tables are still active with both accounts, and StartStop is cleared. A later exit, with room on the disk again, writes a file that really holds "Дом" and "Новый". I read that file straight from the archive with a small helper, because the window's own view could hide a save that never happened.

A damaged file named as the recent catalog must not leave a dead program. I expect started() to be true, one message mentioning "повреждён", an empty title and no accounts. Opening the damaged file again from the menu must keep the good file that is already open, and mNew must still work. The working folder is TempFolder plus "DAZAZORI", and the program clears it. If that name is a link to another folder, or the temp folder is a plain file, startup must refuse with "Невозможно создать временную папку !". It must also leave the other folder's keep.txt alone, not clean out whatever the link points to.

The rest is smaller. The toolbar buttons should carry their menu actions as default actions instead of mirroring them by hand. Checking one then updates the other, as the ButFace/mPersonView/Pg check shows, and ButFace keeps the tooltip "Кто ?". New, Open and Save get Ctrl+N, Ctrl+O and Ctrl+S. Startup currently calls resize and move, which size the client area, not the outer frame. I want frameGeometry to equal QRect(20, 1, 767, 564) at first start, and setOuterGeometry to move the frame exactly. That check needs an exposed window and QTRY, since frame sizes arrive late.

Finally, the manual Dorvana.Hlp should name every menu caption, ignoring '&', and no longer promise anything with "начальн". A test that walks the menu bar keeps the two from drifting apart. It needs the manual's path relative to the test binary, so that path will need a look if the build layout differs.